Joining pieces can only write to a file whose name the program picks. For a plain join that means a free numbered name from the name format, and for a header join it means the name recorded in the header. Users want two more choices. They want to pick the output name themselves. They also want to send the joined data to an already-open stream, such as standard output, so they can pipe it on.

A chosen name must never replace an existing file in a plain join. When the output is a stream, the reports should name the stream. If a join fails or is stopped partway, the report should say that what was already written to the stream cannot be undone.

Today PlainJoin works out the total bytes and checks that the volume can take them. It then reserves an output name through ReserveFreeName(job), which picks a free name from plainNameFormat. If nothing is free, it reports NoFreePlainName using the format as the name.

I am adding two branches. The first handles a job with a stream: it skips the free-space check and the name reservation entirely, because a stream has no name to reserve and no volume to measure. For that I add a small local helper. It sets outputPath to the stream's Path(), opens the first piece read-deny-write, and copies it and the remaining pieces in order into the stream while the progress meter runs. It then marks the result written and reports PlainJoined with the piece count, using the stream path as both path and name.

The second branch handles a chosen outputName. Plain joins promise never to replace anything, so I use ReserveIfFree on that exact name rather than falling back to a numbered one. If the name is taken, the NoFreePlainName report names the chosen name instead of the format.

The header join probably gets the same split: for a stream it writes the data and takes the CRC-32 as the bytes pass. Failure and stop reports in CatFiles should name the stream path.

Tests should cover these cases:
- a chosen name that already exists is refused and the existing file is left untouched;
- a free chosen name is used;
- a stream receives every piece in order;
- a plain stream join reports PlainJoined with the stream path as its name.